For plain HTTP streams, the "Playback started" status can show up before "Connected to server", so the reports run out of order. Playback also waits for the reader thread to wake, even when the first body bytes arrived with the response. Reports should follow the connection's actual course, and playback should start on the bytes already received.

Today `attempt()` calls `startReading()` straight after `takeResponse()`. That function stores the request, begins a queue connection and sets `m_resume`. For an HTTP answer, where `m_headerBuffer` is not empty, `attempt()` then returns true. So the reader thread may already be running before `connectMain()` reports `kStrConnectedToServer`, and the data's playback report can come first. I want to keep the request in `m_request` but hold reading back. A connect-thread-only flag records the hold, and `connectMain()` starts reading only after reporting the connection. The ICY path still starts reading at once, because the code after it still reads the ICY lines within the attempt.

When reading starts, I also want to move whatever body bytes `HttpRequest` already holds into `m_queue` before resuming the reader. So `HttpRequest` needs a non-blocking take, which `read()` can share. The copy loop is bounded by `m_queue.freeSpace()` and stops when nothing is taken. Anything left over stays in the request for the reader thread. I still need to check whether `closeConnection()` or a cancel should clear the held flag. A test should confirm the report order and that pre-received bytes are queued before the reader resumes.